When a draw file writes its dates with slashes and no date has a field above 12, the import just assumes day first. For a file whose dates are all on days 1 to 12, it can quietly put every draw on the wrong date. The import should work out the order where it can. Where it cannot, it should ask the user, naming the file, one line, and what that line's date means each way. The replace question should also default to No, so a hasty Enter does not overwrite saved draws.

Today importDrawFiles calls readDrawFiles with the clock's today and a progress lambda that writes the count of lines read to status field 1. The order of day and month is decided inside the reader, which falls back to day first whenever nothing in the file rules it out. I am changing the reader to take one options bundle: today, a date-order question and the progress callback. So this caller has to build that bundle. I pull the progress lambda out into a local and pass it together with today and the question.

The question lives here in the UI layer, because only this layer can talk to the user. askDateOrder(ui) returns a callable that formats both readings as a weekday plus dd.MM.yyyy using QLocale. It asks whether the dates are written day first, and it maps yes to DayFirst and no to MonthFirst. The import runs under a BusyCursor, so the callable calls ui.endBusy() before the dialog and ui.beginBusy() after it. Otherwise the user would be asked a question under a wait cursor. I preset the answer to Yes, because day first is what German files normally use and it matches the old fallback. I also give askToReplace an explicit Ui::Preset::No, since replacing stored draws is the step that can lose data.

A test should pin down a slashed file whose dates all fall on days 1 to 12. The weekdays should decide its order without any question being asked. Only a file that stays undecided should reach the callback. Without a question, the reader should still read day first.